Sonorith has no About page. When a learner follows "About" on the program's command page, or looks in the Help menu, nothing tells them which program and version they are running, what it is for, or what it is built with and under which licences. That credit matters because the program ships third-party speech, recognition, dictionary and font components. Following the About link, or choosing Help > About Sonorith, should bring up an About page in the main pager. The page should give the name and version, say that the program teaches American English pronunciation, and list each bundled component with its licence.

Today `ExecuteCommand` turns `snr_cmd` verbs into page switches on `MainPageControl`. The existing table test checks pages such as the vowels and alphabets pages, and confirms that a letter naming nothing still falls back to the alphabet page. `WebCommand` runs links the browser hands it and sets `cancel` when it handles one itself. No verb leads to an About page and the Help menu has no About item, so the command page's About link has nowhere to go. While I am here, I want the table to cover `find_page`, `settings_page` and the new `about_page`. Those three should all behave like the other page verbs, checked by the page's object name.

I plan to make About a tab, `m_tb_about`, in the main pager, holding a read-only `QTextBrowser`. A modal `QMessageBox::about` would be the obvious alternative. I prefer the tab for two reasons. The command page already speaks in page verbs, so a new verb fits naturally. A modal box would also block the test unless it were poked from a timer. The text needs the name "Sonorith" and "Version 6.4.1", and it should say the program is for "American English pronunciation". It then credits eSpeak NG under the GNU GPL version 3 or later, the PocketSphinx en-us model, the CMU Pronouncing Dictionary, Doulos SIL and DejaVu under the SIL Open Font License 1.1, and Qt 6 under the GNU LGPL version 3. The version string should probably come from wherever the build already keeps it rather than being typed twice; that still needs a look.

The Help menu needs an object name, `m_mi_help`, so it can be found under `menuBar()`. It also needs an action, `m_mi_about`, labelled "About Sonorith", whose trigger shows the same tab. Both routes should share one function so they cannot drift apart.

The pager may hide tabs that aren't in use. So showing About must also make its tab visible, not only set it as the current widget. The test checks `isTabVisible` for that reason. The web route uses a full `sonorith://site/cmd.php?snr_cmd/about_page` link whose referrer is the command page, `Links/snr_commands.php`. That pair must count as trusted so `WebCommand` handles it and sets `cancel`, rather than letting the browser try to load it. The About verb should also not need anything loaded beyond the program folder.

The test should pin down three things. First, the tab exists and sits in the pager. Second, its text contains each of those phrases. Third, starting from the vowels page each time, both the command-page link and the Help action leave About as the current, visible tab. Setting the vowels page first makes each case prove that it moved the pager rather than passing because the page was already open. The Help case should also check that the action really sits in the Help menu's actions.